Under UCI the engine's move time runs from the go line, but an interface that sends position and then go right away has already started our clock at position. Replaying the position's moves is therefore spent unbudgeted, and short clocks can flag. The move's time should be counted from the position command when go follows closely.

Today startSearch passes shell.lineTick to allocateMoveTime, and that is the tick at which the go line was read. In UCI the interface usually sends position and go back to back, and its clock for us starts with the first of them. Whatever time handlePosition spends replaying the move list goes uncounted, so we overspend by that much. I will record shell.lineTick into a new shell.positionTick at the start of handlePosition. When choosing the start of the move, I take that tick only if we are in uciMode, it has been set (positive), it is not later than go, and it falls less than a second before go.

The gap limit matters. Without it, a GUI that sends position long before go, or an analysis session, would charge the wait to our move. Outside UCI nothing changes. This ties in with the new clock reserve in lowClockCaps. Tests there pin the limits for short clocks, including that on 200–400 ms with a 50 ms increment the soft limit stays under the increment. A test here should check that go soon after position counts from position, and that a late or missing position falls back to the go tick.